When the shell starts, the local services (PostgreSQL and the Laravel web server) are never started: the set-up hook ignores the app and drops the shared state, so the page sits at phase "idle". Closing the window also stops nothing. The start-up sequence should run in the background while the page shows. On close, both supervised servers should be stopped so nothing keeps running.

Today setup_app discards both the app and its own reference to the state. handle_window_event returns on close_requested without doing anything, because nothing is supervised yet. The supervisor can now spawn the local runtime, so setup_app should hand it an AppHandle built from the app's resource_dir and the state, moved in so the thread keeps it alive. The hook still answers success right away, which keeps the window from waiting on the sequence. On close, I fetch the AppState from the window's app and return early if there is none. Then I stop the services on the event-loop thread before the window goes.

Stopping needs the runtime paths, but they are not stored anywhere, so I resolve them again with find_runtime_binaries and resolve_runtime_paths. If either lookup fails, stop_local_services gets nullopt and PostgreSQL is ended only through its child handle. I put this in stop_services_at_close so tillhost-invoke can call the same routine when its input ends. Tests should check that a poisoned processes lock stops nothing. They should also check that a normal close leaves no servers running.